The accessible name that screen readers announce for a board cell ("Row %1, column %2, %3" with "right way" or "reversed") is hard-coded in English. Translators cannot reach it, so users of localized builds hear English. These strings should be translatable like the rest of the UI.

The cell's accessible text override builds its description with QStringLiteral for the row/column template and for the two orientation words. It computes the row and column from the cursor's cellIndex and GridCols, and it asks drawnRightWay for the orientation. QStringLiteral strings are never extracted by lupdate, so the announcement stays English in every locale. This accessible class is a QAccessibleWidget subclass, not a QObject with Q_OBJECT, so tr() isn't available in a useful way. I'll use QCoreApplication::translate with an explicit context, "board::Cell", and include QCoreApplication for it.

The template keeps its %1/%2/%3 placeholders so translators can reorder them. The orientation words are translated separately and passed in through arg(). I'll use one shared context for all three so they sit together in the .ts file. Someone still needs to regenerate the translation files so the new entries appear. A test should install a translator for that context and check that the accessible Name text comes back translated, with the row, column and orientation filled in correctly.